The source files don't follow a consistent format. In the message-box code, the icon switch puts each case and its call on one line, which doesn't match the house style used elsewhere. The code should be brought into line with the project formatter so diffs stay clean and reviews focus on behaviour, not layout.

In show, the switch over Icon maps each value (None, Exclamation, Stop, Question, Information) to a QMessageBox icon. Each case currently sits on one line with its setIcon call and break. The formatter's style puts the case label on its own line, with the statement and the break on separate indented lines below. The same reformat is happening in other files too: long MessageBox::show calls get rewrapped, the radio-button lambdas get split, and the tab-order and label arrays get realigned. So this is one formatting sweep, not a logic change.

The mapping stays exactly the same: Exclamation goes to Warning, Stop to Critical, and the other three to their matching QMessageBox icons. I'm not adding a default case, because that would change how the compiler warns about unhandled enum values. No test should be affected. The existing tests, if any cover the icon mapping, should pass unchanged, and the build should produce identical behaviour.